The drop tests have a helper that answers the "file in use" message box with a real mouse click on one of its buttons, but it lives privately inside the X11 drop test file. The cell-command tests now need the same thing: some commands, such as removing a cell or renaming its folder, can bring up the same kind of box. Copying the helper would leave two versions to drift apart. The box-answering helper should be available to any X11 test. The drop tests' two held-file cases should keep behaving exactly as they do today.

Today the drop test defines its own `BoxAnswer` class. It runs a 20 ms timer, and on each tick it checks the active modal widget. It acts only when that widget is an `XMsgBox` that is visible, has a window handle and is exposed. It also waits until the box's centre is within 4 pixels (Manhattan distance) of the primary screen's centre, because the box centres itself at its first paint. It then looks for a visible `QPushButton` whose text matches the wanted label. When it finds one, it bumps `count`, collects every `QLabel` text into `texts`, and runs the optional `before` callback. Finally it fires `xdotool mousemove … click 1` at the button's centre. `m_answering` blocks a second click until the box emits `finished`. The destructor waits up to 10 seconds for the click process. This is the right behaviour to keep, because the box runs its own event loop inside drop handling, so only a timer in that loop can answer it.

The cell-command tests, with their new remove and rename cases, also reach an `XMsgBox`, probably one asking about files still in use. Rather than write a second poller there, I want this exact class in a shared support header next to `dragsource.h` and `fileholder.h`. The drop test will then include that header. I'll name the shared class `BoxClick` and keep its constructor signature: a button text plus an optional callback run before the click. The callback matters because the retry case releases the holder while the box is up and then clicks "重试". The public `count` and `texts` members stay, since callers probably read them to check how many boxes came up and what they said.

Other things need a look. The new header, and a source file if I split it, must be added to the test build's support sources. The header needs its own includes: QTimer, QProcess, QApplication, QGuiApplication/QScreen, QPushButton, QLabel, the `XMsgBox` header and `<functional>`. Some of these includes in the drop test may become unused once the class leaves, but they could still serve other code there, so I'll only trim what is clearly dead.

For testing, the two drop cases, `heldFileCancelSkipsOnlyThatFile` and `heldFileRetryAddsItOnceFree`, should pass unchanged with `BoxClick` substituted for `BoxAnswer`. That pins down that moving the code kept its timing: the centring wait, the single click per box, and running `before` ahead of the click. The cell-command tests then exercise the same helper from a second place.